Several benchmark programs each define their own small helper that runs a bare SQL statement on the database handle, and the copies differ in signature. Make the benchmarks share one helper so the bare-SQL paths stay consistent and are easier to maintain.

This benchmark has its own file-local exec(const char *sql) that calls sqlite3_exec on db::Database::handle() and throws away the result. A sibling benchmark has a near-copy, exec(sqlite3 *h, const char *sql), that takes the handle explicitly. Its callers have to fetch the handle first, even in fill, where it is used for nothing else. The benchmarks already share median from the bench namespace. So I am moving exec into a shared header, BareSqlite.h, as bench::exec taking only the SQL string. Each benchmark then pulls it in with a using-declaration, the same way it does median.

I pick the one-argument form because every call site runs on the single Database handle. In fill that lets the local sqlite3 *h go away. bareSave still needs h for sqlite3_prepare_v2, so the local stays there and only the exec calls change. The shared helper should keep the current behaviour, return codes ignored, so timings don't move. Other benchmarks may hold further copies and are worth checking. No new test is needed; the benchmarks should build and run as before.